Deeply nested markup in Nuvel converts slowly. Each nesting level builds its own string for its converted text, and the enclosing level then copies that string into its own. Deep nesting therefore copies the same text over and over. Conversions at every level should cost about the same as the output they produce, and the HTML must stay identical.

Today ModuleParagraph returns "<p>" plus the string that Analyse builds, plus "</p>". Analyse assembles its output in a local string and returns it. Paragraph content is analysed in NVL.SUBITEM mode, and its modules probably call Analyse again for their own groups. So every nesting level allocates its text, and the caller then concatenates it into a larger string. Text at depth d gets copied about d times. The remedy is an append-into variant. The paragraph's html string starts with "<p>", the analysis writes its converted text straight onto it, and "</p>" is appended last. Analyse and build remain as thin wrappers, so callers that still want a value keep working.

Two edge cases need care. When WantsHTML is false the early return must still give "". When inline depth exceeds kMaxInlineNesting, the raw data has to land between the tags just as the returned string did before. Wrap and Process need the same treatment. A test should compare the output of nested paragraph, bold and wrap markup, including the depth-limit case, against the current results byte for byte.